A complete repaint of an image window draws every point of the path being measured in a single turn of the event loop. With a very long path, for example right after a project opens, the window stays frozen until all of it is drawn. Instead, a long path should appear over the following turns so the window stays responsive. Each frame in between should show the path correctly up to some point and nothing past it, with no rubber band from a point not yet drawn. The part shown should only grow, and the final frame should equal the whole drawing, whatever the user changes meanwhile.

Today `settleOverlays` keeps the older points of the path being measured in `m_settled` and leaves the last `kRecent` to the overlays. A non-complete repaint adds only the points since the last settle. A complete repaint bails out early: it resets `m_settledPoints` to -1 and returns -1, so the overlays draw the entire path at once. That early exit is the cause of the long wait. Its cost grows with the path, and nothing bounds it.

I'll keep the early exit only when the work fits one turn, that is, when `target = count - kRecent` is within a per-turn budget. Otherwise the complete repaint starts a settling run. It rebuilds `m_settled` from the background, because `valid` must now also require `!complete`. It draws at most `m_settleBudget` points past what is already settled, and it calls `scheduleRepaint(false)` so the next turn continues. Each later non-complete repaint finds the layer valid and adds another slice, until `upTo` reaches `target` and `m_settling` clears. I prefer this to splitting the overlay drawing itself, because the settle layer already knows how to extend from a point and how to validate what it holds. The fingerprint of the settled points, the key, the path pointer and the background cache key all stay in place. A hidden path beneath, a scroll, or an edit to an early point therefore still invalidates the layer and restarts from zero, and settling stays on until the restart catches up.

The overlays have to respect this. While `m_settling` is set, `composeLayers` must stop the span at `settledPoints` rather than drawing on to the end, or a frame would show the whole path and defeat the purpose. The rubber band also has to go. It runs from the last point of the path to the mouse, and with the path cut short it would start from a point that is not on screen. So `OverlaySpan` gets a `band` flag, defaulting to true, and `DrawItems` draws the band only when it is set.

Several paths have to clear `m_settling` so it never sticks. These are a path dropping below `2 * kRecent`, a complete repaint that fits the budget, a valid layer already within `2 * kRecent` of the end, and the final slice. Deleting the last points midway keeps `m_settledPoints <= count` or fails validity, and either way the run converges. The path can also shrink until a complete repaint fits the budget, or until an incremental turn finds it near the end. Then settling ends at once and the overlays draw the remainder as before.

The header needs an accessor so callers can tell whether the drawing is finished, plus a setter for the budget so a test can force many turns. The budget should default large, so ordinary use barely changes. The benchmarks that time opening a project must now also run the event loop until drawing is complete. Otherwise they would measure only the first slice.

A test should build a long measured path between other paths and shrink the budget. It should then step the event loop, checking each frame in between against a reference drawn with a prefix of the points and no band. The prefix must never shrink and must never equal the full count while drawing continues. It should repeat this with a change made midway: a click, selecting or deleting an early point, hiding the path beneath, scrolling, trimming the tail, and trimming below one turn. In every case drawing must finish and the last frame must be the whole drawing.